The test helper that plants a symlink named ttyUSB0 pointing at a pty keeps its link in a temporary directory. That directory is removed only when the helper's destructor runs. If a signal ends the test run, the folder and its link stay behind in the temp area. The link and its folder should go away with the test even when a signal ends it.

Today RelinkedLine holds a QTemporaryDir and builds path_ from its filePath. That directory is removed only by its destructor, so a SIGINT or SIGTERM leaves the folder and the ttyUSB0 link (and possibly ttyUSB0.new) on disk. plugIn builds the ".new" name on each call and does symlink then rename, so the link is replaced in one step.

I want the shared PlantedFolder helper, the one SimAsNobody is also moving to, instead of QTemporaryDir or hand-rolled marks. It plants the folder and names the files in it, so that cleanup covers them when a signal ends the run. Its prefix is the test program's short name (program_invocation_short_name, which needs errno.h) followed by a dash, so leftovers can be traced.

Both file names, path_ and fresh_, come from dir_.file() up front and are kept, so the helper knows of ttyUSB0.new as well. dir_ must be declared before path_ and fresh_, since members are initialised in declaration order. Creating the folder can fail. In that case plugIn should return false instead of linking into an empty path.

A test should pin down that the link resolves to the current pty slave after each plugIn. It should also check that after a signal the folder is gone.